A new place or a lengthened route can inherit leftover bytes from whatever entry used that run-list memory before. A place's count and other header words, or a route's added lines, can then hold stale data. The result is phantom positions and wrong counts, especially after downloads or resizes. New and grown entries must start clean.

In DeclarePlace, after Allocate(3), only the header words at offsets 4 (kPlace) and 12 (8) are set. Then the two positions are stored from entry + 16 and entry + 32. The words at 6, 8, 10 and 14 keep whatever the memory held. Offset 6 is what the pad code treats as the route count, so a stale value there gives a bogus count. Nothing shows Allocate clearing its block, and I'd rather not rely on it or change its contract for every caller. So I set each of those header words explicitly to zero in DeclarePlace.

In Resize, MoveBytes shifts the tail by delta. When delta is positive, the gap from oldLink to oldLink + delta still holds the old bytes that were moved away. I memset that gap to zero in the bank before the links are fixed up. Shrinking needs no clearing. A test should declare a place over dirty memory and check that offsets 6–14 read zero. It should also grow a route and check that the new lines are zero.